The folder-helper tests carry more than their scope. Besides scratch-folder creation, link-safe deletion and canonical folder text, they check making whole folder chains, blank trimming and free-space measurement, a tick count when deleting a large tree, and a trailing-slash form of a link. Sibling suites have similar extras for store layout, empty-folder checks, registry round trips, history limits and trashing. Narrow this file to the scratch-folder and canonical-folder behaviour it is named for, so each test states one thing and the deletion test is only about descriptor use on deep trees.

Right now the file opens with a test for ForceFolderChain and FreeSpace. It makes a three-level folder and calls it again with a trailing slash. It expects failure when a file stands in the way, and it checks that only blanks and control characters are trimmed while a no-break space stays in the name. It then expects a positive FreeSpace both for the test folder and for a path not yet made. Among the ScratchFolders tests is DeepAndLargeTreesAreDeletedWithFewDescriptorsAndTick, which does two jobs. It deletes a deep tree under a lowered RLIMIT_NOFILE. It then rebuilds the scratch folder with three folders of 1,000 files and expects 3003 / FolderTreeTickEntries ticks from the callback. The CanonicalFolders test also checks that "link/" resolves to the same text as "link".

What I want is a file whose tests match their names: scratch folders created exclusively and owner-only, deleted without following links, deep trees deleted with few descriptors, and links and dots resolving to one canonical text. The chain-making and free-space test does not fit that, so I drop it. For the deletion test I could split the tick half into its own test, which the code seems to invite. But the wish is to narrow this file, so I drop the large-tree half and rename the test to DeepTreesAreDeletedWithFewDescriptors. Some care is needed there. The rlimit is restored before any expectation runs, and that order must stay so a failing check cannot leave the process short of descriptors. The first deletion currently ends with a check that the scratch folder no longer exists before the rebuild. With the rebuild gone, that check becomes the closing line, after EXPECT_TRUE(deleted). For the canonical test I drop only the trailing-slash form of the link; the plain link, the dot-dot form, the deep link and "/" stay.

The sibling suites get the same narrowing. In the store tests I drop the mirroring test for MakeStorePath, the IsFolderEmpty half of the writable-probe test (renaming it to match), the trailing-slash call of HoldsOnlyDriveLetters, and the exact-free-space test on a mounted volume. In the run tests I drop the numbered-names test and the trash-into-a-fresh-data-folder test. In the settings tests I drop the registry round-trip test and the full-history test. Includes that only those tests needed go with them: QStorageInfo in the store tests, and QFile plus the storeFile helper in the settings tests. In this file I still need to check whether anything else uses ForceFolderChain, FreeSpace or FolderTreeTickEntries before touching any include. QFileInfo is still used by the remaining tests, so its include stays.

The edge cases are about what stays, not what goes. Inside the remaining deletion test, the scratch folder is still made with CreateFolderExclusive and a deep chain is still built under the lowered limit. The restore still happens unconditionally right after the call. The first-hunk context shows ScratchFolders, CreatedExclusivelyWithOwnerOnlyMode following directly after the dropped test, so nothing else in the file probably depended on the dropped test.

As for what the tests should pin down afterwards: the renamed test must still fail if DeleteFolderTree opens one descriptor per level, and must still confirm the folder is gone. The canonical test must still tie a link, a dot-dot path and a nested link to one real folder text. The suite should build without warnings about unused helpers. Whatever coverage the dropped checks gave, for chain making, free space, ticks, emptiness, registry round trips and history size, probably needs a look to decide whether it belongs elsewhere.